The result lines and the hydraulic-element lines each build the label "caption symbol (unit): " with their own copy of the same code, and the unit is left out when it is empty. Because there are two copies, they can drift apart in format. The wanted outcome is one shared way of writing that label, so both listings stay identical in form and any later format change happens in one place.

ResultLines writes each quantity's caption, a space, q.display, an optional " (unit)" and then ": ". The slope quantity, whose symbol is "x", is the exception: it writes the caption and then " i: 1/". ElementLines writes row.name, a space, row.symbol, the same optional unit in parentheses and ": ". These two blocks are the same logic copied by hand. I will move it into a small helper in an anonymous namespace that takes the text buffer, caption, symbol and unit as string_views, so it stays private to this file. Because the slope branch has a different shape, the caption append has to move inside each branch: the slope branch appends the caption itself, and the other branch hands the caption to the helper. I prefer this to a helper that returns a new string, because appending straight into the buffer matches how both loops already build their text.

The output must stay byte-for-byte the same. A test should pin down several cases: a result line that has a unit, one with an empty unit (no parentheses), the slope line still reading "caption i: 1/value", and an element row with and without a unit. I should also check that q.display, row.symbol and the unit fields convert cleanly to string_view.